Staff type seat start and end times into the crew window in many forms: "9:30", "0930", "9時30分", full-width digits, or nothing at all for the start or end of the day. We need one shared way to read these. It must turn text that is no time, or lies past 24:00, into an error rather than a wrong seat time.

The header already has `seatSpan`, which writes a seat's time as the marks show it, with -1 meaning the open start or end of the day. Nothing goes the other way, from typed text to minutes. That is what the crew window needs, and it should be testable without a GUI. I will declare `parseClock` next to `seatSpan`, returning `std::optional<int>`. Empty text gives -1 so it fits the existing `Seat` convention, and bad text gives `std::nullopt`. This keeps "blank" apart from "wrong", which a plain int with a sentinel would blur.

In the implementation I will NFKC-normalize first so full-width digits and colon fold to ASCII. I will use an ASCII-only `[0-9]` class, since `\d` would let Arabic-Indic digits through under `UseUnicodePropertiesOption`. I will accept "9", "9:30", "9時", "9時30分" and the joined "930"/"0930" form. I will refuse minutes over 59 and anything past `kDayEnd`.

Tests should pin these cases:
- "24:00" is accepted, but "24:01" and "9:60" are refused.
- "9:3" and "12345" are refused.
- A long digit string that could overflow is refused.
- Control characters and NUL are refused.
- Whitespace-only text gives -1.

The crew window still needs a look to use this function.